Importing a calendar into the event list miscounts what the list already holds. An event whose description differs only in the spacing that saving condenses is not recognised. So importing a file such as an Outlook holiday export a second time, or importing over an event just typed with extra spaces, can add duplicates. The reverse also happens. When a calendar holds two identical events under different UIDs and the list has only one of them, the second is taken as already present. An import should add exactly the events the file does not yet hold, counting each copy, and a repeated import should add nothing.

Right now `CalendarTransfer::importText` reads the text and passes the events to `EventList::addAbsent`. That function builds a `std::set` of pointers to the list's events, ordered by `Event::fieldsBefore`, and keeps an incoming event only if no equal event is in the set. This compares the fields exactly as they sit in memory. It also counts each distinct event once, no matter how many copies the list holds.

Both habits are wrong for an import. An event typed as "Lunch  break " is stored in condensed form when the list is saved, so the file will hold "Lunch break". The same holds for calendars whose summaries carry spaces the save condenses. Equality should therefore be judged on the stored form. For this I will pass `EventFileWriter::stored` into `addAbsent`. The list's own events are restated through it, and the restated copies are kept in a `std::deque` so pointers to them stay valid. Counting also matters. Two equal Dentist events under different UIDs are two events. A list holding one of them should gain exactly one, and a list holding both should gain none. So `present` becomes a map from event to count, and each match uses up one.

I considered normalising descriptions when events are added or typed, but that would change what the user sees before saving. The case "typed with spaces, not saved yet" has to keep "Lunch  break " in the list after an import adds nothing. Normalising only for the comparison leaves the list untouched. Passing the restating function in, rather than having `EventList` call the writer itself, keeps that class free of a dependency on the file format.

The edge cases follow from this. The same UID appearing twice in one file should yield a single event. That probably comes from the reader rather than from `addAbsent`, and it still needs a look. An empty list importing the twins must take both, and importing them again must add zero. Events that are already in stored form must compare as before.

The test runs each case on a fresh `EventList`, importing once for each count the case lists, with a fixed clock, `Windows1252`, and `FixedTimeZones(0)`. It pins down both the per-import `added` counts and the resulting descriptions. One case uses a real sample calendar, `outlook-holidays.ics`, read from a directory given by `CALENDAR_SAMPLES`. That definition and the sample file have to be provided by the test build, so the build setup needs a matching entry. The test file also needs the calendar transfer, code page, time zone and file headers.